Closing the gadget, or restarting the machine, throws away whatever it was counting. A countdown or stopwatch that was running starts from nothing at the next launch, and a countdown that should have ended while the program was closed never tells the user. The count should survive across runs. At start-up the gadget should carry on where it left off. If a countdown ran out while the program was away, the alarm should ring, with a notice saying when it ended. An unreadable saved count should be logged and otherwise ignored, so that it never blocks start-up.

Today `Gadget::load` runs `Form_Load` and then `done`, so the timer state always starts fresh. Keys and commands go through `runInput`, which runs the action, wakes the tick with `WakeTick` and calls `done`. `tick` runs `Timer1_Timer` and then `done`. Nothing is ever written about the count, so it cannot outlive the process.

I want to save the count only when its course changes, not on every tick. That means every key or command in `runInput`, plus the one change that happens without a key: the end of a countdown. In `tick` I can catch that by comparing `RunFlag` before and after `Timer1_Timer`. Saving only at those moments works if the record carries clocks rather than a snapshot that goes stale. Each write takes the UTC wall time, the elapsed-time clock and a boot id through new `Effects` members. The restore code can then trust the elapsed clock within the same boot and fall back to the wall clock across a reboot. The `Status` command probably only reports, so I return early for it rather than rewrite the file on every status query. It still needs a look that it does not rely on the wake or the `done` that `runInput` gives.

On start-up I read the file and restore it against the current mode and clocks. Any problem goes to `note` and the program starts without the saved count. I copy the restored fields into the state. Then I need the tick to count from this moment without the `TickAsleep` check that `WakeTick` makes, so I split that part out as `CountFromNow`. If the countdown ended while the program was away, the normal `StartAlarm` is wrong, because its notice speaks of now. So I split the ringing out as `RingAlarm` and post a missed-alarm notice with the local time at the recorded end. After that I write the count straight away, so the next launch does not ring the same ending again.

A test with a fake `Effects` should check several things. A key writes the file. A plain tick does not, but the tick that ends a countdown does. `Status` writes nothing. A file saying the countdown ended while away rings the alarm, posts the notice with the right local time and rewrites the file. An unreadable file produces a log line and leaves the default state.